Our HTTP layer on top of libcurl ignores what libcurl says when it refuses something. If global initialisation fails, the multi or share handle cannot be created, an option is rejected, or adding a transfer fails, requests still go ahead. They then run without the rules the component relies on (connection limits, shared cookies, time-outs), or they hang waiting for an answer that never comes. Instead, a request that cannot be set up properly should fail at once, with a clear message, and never reach the server. The component's bookkeeping of running transfers must stay correct.

At present `initialiseCurl` throws away the result of `curl_global_init`, and `CurlMulti`'s constructor calls `curl_multi_init` and `curl_share_init` without checking them. It then sets the cookie share, the socket and timer callbacks and the two connection limits, ignoring every return code. `add` ignores `curl_multi_add_handle` and counts the transfer as under way anyway. `remove` decrements `m_underWay` no matter what libcurl answers. On the `Transfer` side, the free `setOption` helper drops `curl_easy_setopt`'s result. So an easy handle can be attached with, say, an oversized address rejected, and it will quietly run without that rule.

I don't want a half-configured multi handle. If any step fails, running with no connection limits or without the callbacks is worse than not running at all. So I'll chain the setup into a single `ready` condition. If it fails, I clean up whatever exists and set both `m_multi` and `m_share` to null. A null multi handle then means "unusable", and the destructor only cleans up handles that are non-null. I considered raising an error from the constructor. But the failure belongs to requests, not to building the component, and the errors are raised per transfer. Keeping the object alive and letting every request fail at its start keeps one path for reporting.

`add` becomes `bool add(Transfer&, quint64 *startedAs)`. It refuses when `m_multi` is null or when libcurl refuses the handle, and only on success does it bump `m_underWay` and hand out the start number. `remove` now decrements only when `curl_multi_remove_handle` returns `CURLM_OK`. In practice only added handles reach it, since `Transfer` sets `m_attached` only after a successful add. Still, keeping the counter tied to libcurl's answer costs nothing.

`Transfer` needs matching changes. `setOption` becomes a member that records the first refusal's `curl_easy_strerror` text in `m_setupFailure`, and `configure` returns whether setup went through. If configuring or adding fails, the transfer is marked done at once with a new `TransferEnding::SetupFailed` and never attached. When libcurl gave no text, it uses a generic "the request could not be started". The slow-connection timer and the time-out clocks start only after a successful add, so a transfer that never started has no timers firing on it. The failure-raising code will need a case for `SetupFailed` that turns the message into an error. I still need to check how that case and the new ending read to the user.

Two calls keep ignoring their results, and I'll say why in comments. `curl_multi_assign` is refused only for a socket libcurl doesn't know, and libcurl names only sockets it knows in its callback. `curl_multi_socket_action` can fail, but that error belongs to the multi handle, not to one transfer. Whatever it managed it did, finished transfers still arrive as messages through `finishDone()`, and a stuck one ends by the component's own time rules. So I keep the call and mark its result unused.

Tests should pin down that a transfer whose option libcurl refuses fails right away, with libcurl's message. An over-long address is the easiest trigger. The server must see no request, and `m_underWay` must go back to where it was. A multi handle that failed to set up is harder to force and probably needs a seam. If one is available, every request should fail at its start and destroying the component must not crash. Ordinary requests must behave as before, including the connection limits and shared cookies.